The lesson-adjustment view has no way to run the soundness check on the current timetable from within the view. It also gives no way to act on what the check finds. Users want the check dialog available beside the view without it stealing focus. Selecting a finding should show that class in the first mini table with the affected periods highlighted. Double-clicking a finding should open that class's timetable and select the class in the class list, so the next lesson change follows it.

Today CTiaokeView sets up the mini panel and the doc observer in InitialUpdate, but it has no link to check_course_heli_dlg. I want the view to own one instance, created once there after the mini panel is initialised. It should be a Qt::Tool window parented to the view and shown through the existing ShowWithoutActivation, so focus stays in the grid. The dialog already emits HeliGoto and HeliSelect with a jgbuheli_course. I connect these to two view slots instead of having the dialog reach into the view. That keeps the dialog ignorant of the view's panels and session.

For HeliGoto I call ShowBanjiTimetable with the finding's banji. Showing the timetable alone leaves the class list on whatever was selected before, and then the next lesson change would jump back to that class. So I also call SelectById on banjiList_, but only when session_.Key() really equals the banji, meaning the timetable loaded. For HeliSelect I call ShowMinBiao on table 0 with mode 1 and the finding's timeslices as marks. Both slots return early on an empty banji, and HeliSelect also returns when there is no mini panel. The header needs the include, the pointer member, and a HeliDialog accessor. The test clicks Check and expects the list count to equal Results().Count(). It selects the last row and expects mini table 0 to show that class. Then it emits HeliGoto and expects both the session key and the class-list selection to match. It skips when the sample has no findings.